When I press Send while the OutboxPost list is shown and nothing is marked, the file on the selected row should go out in that same exchange. Today it is only marked after the exchange has already run, so it misses that exchange. Anything still waiting in the Outbox is not packed first either, so it does not go out until a later exchange. Sending should pack what is waiting, respect existing marks, fall back to the selected row, and then tidy processed files into history.

Right now ExchangeMail handles the fallback mark late. It gathers the accounts, runs the exchange and inbox auto-handling, and only then checks OutboxPost for any Sendable file. If none is marked, it marks the file under DrawGridPosts->Row(). That is after the exchange has already looked for marks, so the selected file is not sent. When no row maps to a file, it beeps and sets retire to false, which skips Refresh and MoveProcessedToHistory. Nothing packs the Outbox before sending, so queued items wait for a later run.

My plan is to do everything up front when send is set. First I call AutoHandle(fPost.Outbox) so waiting items are packed before the exchange. Then I apply the fallback mark. Packing may add files to fStorage and shift row-to-index mapping, so I can't keep the index from FileOfRow across that call. Instead I capture the file's Name before packing and look it up again with FindPostFile afterwards. I check "is anything marked" after packing too, so the check sees the state the exchange will actually use. A file that is already marked still wins over the selected row.

Edge cases: with no selected row, or with a name that can no longer be found, nothing is marked and there is no beep any more. I drop the retire flag, so with send set, Refresh and MoveProcessedToHistory always run. When the view is not OutboxPost, or fStorage is null, only the packing happens. A test should pin down three things. The selected file goes out in the same exchange when nothing is marked. Existing marks are respected. Queued Outbox items are packed and sent in that exchange.